Image operations such as mirror, rotate and crop tell the image to drop a cached histogram, which ties pixel editing to a display concern. The histogram should belong to the rendering side. Operations should only report that the samples changed, and views should recompute their own histogram.

Today `mirror`, `rotate` and `crop` each finish by calling `invalidateHistogram()` on the image they changed. `mirror` calls it after flipping the planes and the PSF kernels. `rotate` calls it after swapping the pixel size and installing the rotated kernels. `crop` calls it after copying the planes and the overlay, including the case where the destination has an overlay the source lacks and stays empty. The histogram is probably moving onto the renderer, which the benchmark's switch to `renderer->histogram()` suggests. Once it moves, the old name describes something the image no longer owns.

Keeping the old name as an alias would be misleading. So I replace it with a neutral `samplesChanged()` notification at the same points, after all sample and metadata updates. That way any listener sees the finished state. The same rename has to happen everywhere else the old call appears: filters, conversions, stacking, background, deconvolution, the document's `refreshViews` and the benchmark. A test should check that a renderer's histogram is recomputed, not stale, after a mirror, rotate or crop.